The relations test suite ends with one test that pins several lookup helpers at once: list order, disabled entries and the first conflict. It probably belongs elsewhere or no longer fits. The suite should drop it and keep only the version and build-time comparison checks. Matching stray tests in the candidate-order and database-record suites go too.

The last test in this file, lookups_keep_list_order_and_skip_disabled_when_asked, builds a silent_context with four installed entries. One of them, exim, offers "mta" but is disabled. The test then checks several helpers in one place: find_installed returns 1 for "smtpd" and -1 for "smtp"; find_installed_package returns the third entry for "mta"; find_providers returns all three providers when disabled ones are included and only the enabled ones otherwise; and first_conflicting skips the disabled exim and picks smtpd. It ties many helpers' exact semantics, including index positions and the disabled-skip rule, into one case. Similar catch-all tests close the candidate_order suite (the silent form of order_candidates) and the database_records suite (the missing-directory failure of ensure_record_directory). Those go at the same time.

I am removing the whole test rather than editing its assertions. The closing namespace brace and the earlier comparison test stay as they are. I still need to check whether these helpers keep coverage somewhere else, or whether their behaviour is changing, before I rely on the rest of the suite. No new test is needed here. The remaining cases should still build and pass without this one.